On a high-DPI screen, for example with two device pixels to each logical pixel, the situation display's map is drawn at logical size and then scaled up, so it looks blurry. It should be drawn at the screen's own device pixels. Lines should stay one device pixel wide and texts should grow with the scale, while the map still shows the same span of the world. Clicks must still pick by the image's own pixels. When the window moves to a screen with a different pixel ratio, the map should follow.

Right now SituationDisplay::MakeBitmaps and ResizeBitmaps take only a width and a height. The display therefore builds its bitmaps at the map image's logical size, and the widget stretches the picture to fit the screen. I want both calls to take a pixelRatio, defaulting to 1.0 so existing callers keep their behaviour, and to pass it on to the bitmap layer. That layer then makes the bitmaps at device size. ScaleFactor comes from width over the image width, which gives 2 at a ratio of 2. The font size becomes 8 × ScaleFactor, and the pen width becomes round(ScaleFactor / pixelRatio) with a minimum of 1. The bitmap layer should also recompute DrawableRadius for the size, so the drawable limit reaches past the corners of the larger bitmap. I'm adding kMapFontSize = 8 as a named constant for the base font size, the info box spacing and the centre text.

DrawOneAircraft is getting long. Per-slot line widths and symbol sizes probably need a careful look under the new scale, so I'll split out DrawTrack and DrawSymbol, with DrawSymbol returning the label indent. On the feature side, BitmapSize multiplies by the ratio, and clicks are mapped into bitmap pixels. A ratio change alters ScaleFactor, so the zoom has to be recomputed from the track bar's position to keep the same span. A test should set the ratio to 2 and then check four things: the bitmap is double the image size, ScaleFactor is 2, the zoom doubles, and the font is 16 with a pen width of 1. It should also check that the crosshair line is one device pixel wide.